Numerical integration can hand back NaN or infinity as if it were an ordinary value. This happens with a NaN limit, an integrand that yields NaN or infinity without raising an error, or a sum that overflows. Such a result should instead be a failed integral: the missing/error value with the convergence error raised.

IntegrateGauss currently returns whatever IntegrateWithRetry produces from GaussSplitRange, with no check on the number itself. A NaN or infinite result only counts as a failure if the integrand or the splitting code set an error along the way. When nothing raised one, the non-finite value reaches callers as a normal result. Romberg and Simpson have the same gap. So I want one shared check right where each engine returns. If the result is finite, it passes through unchanged. If not, the check sets rec.IntegFailed, raises kErrIntegralConvergence unless ctx.ExprMathError already holds an error, and returns ExprErrorValue. Keeping any existing error preserves the more specific cause.

I'll put this check after IntegrateWithRetry rather than inside GaussSplitRange. That way the retry with far tails still gets its chance before I judge the final value. Simpson reports failure only through the error code, so it needs a variant that does not set the record flag. Tests should pin down three cases: a NaN limit, an integrand returning infinity, and an overflowing sum. Each should give ExprErrorValue with -100 raised. A test should also confirm that an error raised earlier is not overwritten.